The error messages the sound code raises cannot be translated. They cover a sound file that can't be opened, a file that describes no sound, an unusable output format, and a sound that is too long. Today they are fixed English strings, so a user running the program in another language still sees them in English, and translators have nothing to pick up. These messages should be translatable like the rest of the interface, under one shared context for sound errors. That way a localized build shows them in the user's language and keeps the file name and the underlying cause filled in.

Right now soundOpenFailure builds its sentence with QStringLiteral, and so do the texts thrown from openSoundFile: the empty-name error, the "Unknown error code" fallback used when sf_strerror gives nothing, and "the file describes no sound". The SoundConverter constructor's "the output format is not usable" and the tooLong helper work the same way. Literals are invisible to lupdate and never pass through a translator, so none of these reach a translation file. The cause is simply that every user-facing string in this file is a literal.

These are free functions and a plain constructor outside any QObject-derived tr() scope. I'll call QCoreApplication::translate with a fixed context, "Sound", and include QCoreApplication. I'm choosing translate over QT_TRANSLATE_NOOP because every string here is used right where it is made, in an ordinary Qt string context. The picture decoder needs the NOOP form only where a const char* goes straight to png_error. A single "Sound" context also matches how the wave writer, the recorder and the speech code are being converted at the same time. Translators then see all sound errors grouped together.

Details to keep intact: the %1/%2 placeholders must stay in the translatable text, with .arg applied after translation, so translators can reorder them. The text from libsndfile itself, taken through fromLocal8Bit, stays untranslated because it is library output. Only our fallback becomes translatable. The size limit in tooLong is still filled in from kMaxDecodedBytes / (1024 * 1024) after translation. The inner cause phrases start lowercase because they are embedded after a colon. Translators probably need to know that, so a translator comment may be worth adding later. I also still need to check that the project's lupdate setup scans this source so the strings land in the .ts files.

A test should check that with no translator installed, the messages are unchanged word for word. The checks: opening a nonexistent file gives "The sound file \"…\" can't be opened: …" with the display name, an empty name gives "No sound file is named.", and an invalid target format raises the output-format message. If the test setup allows installing a small QTranslator for the "Sound" context, a second check could confirm that a translated template is used and that its placeholders are still filled.